When a recording starts on a full disk (or one over quota), the WAV file cannot take its header, so the recorder shows "Can not write WAV header." and gives up on the file. Space often frees up moments later. The recording should keep going, and the audio that fits once there is room should still end up in a valid WAV file.

Right now, WavWriter::open writes the header with m_file.writeAll. On any failure it calls m_prompter.fatal, closes the file and returns false. The header and the samples compete for the same disk space. But a header write that fails with ENOSPC or EDQUOT says nothing about whether later writes will succeed. Failing the open throws the stream away. The caller in StreamFiles is also becoming tolerant of write gaps: it keeps writing after a failure and reports lost audio once bytes flow again. An open that cannot survive a full disk would undercut that.

My plan is to keep the file open when the header fails for one of those two errors. I move the file end past the header's room with a new OutputFile::skipTo, which only works on a still-empty file, and remember that the header is owed. Once a writeSamples call succeeds, the file has real data after the hole, so I try writeAt(0) with a header whose data size is zero. If that fails, the header stays owed and the next successful write tries again. In close, if the header is still owed, I write it with the real m_dataBytes. Any other error, or a skipTo that fails, still goes to the fatal path.

The header comment needs to say that open can now succeed with the header not yet written. Tests should check three things. An open that fails with ENOSPC returns true and shows no message. The first samples that fit produce a readable header. Close leaves correct RIFF and data sizes.